The scanner-wide windows opened from the main window's menus, search lockouts and system Quick Key status, do not clearly talk to the scanner through the same port the main window's scanner access uses. They should. Today nothing guards against two things talking to the scanner at once either. While the Close Call settings page is in the middle of an exchange with the scanner, another scanner operation such as Read Data can still start. That operation should be refused with a clear message telling the user to wait until the Close Call settings are done. These rules need test coverage against the fake scanner.

The main window reaches the scanner through an object that I call the door, `window->scanner()`, and it can have at most one operation window open, reported by `window()`. The lockouts and Quick Key windows, `lockouts_window` and `qkeys_window`, probably build or find their own link. If so, they don't share the door's port, and a test against `fake_scanner` would never see their traffic. I want both windows to get their port from the door. That way one link carries everything, and the fake scanner records every command it receives.

The second problem is that the Close Call page, `window->close_call()`, can hold the scanner through `read_from_scanner()`. While it does, it reports `busy()`, but the door doesn't check that before it starts another operation. Whatever starts first should win. The door should ask the Close Call page whether it is busy. If it is, the door shows the message "The scanner is busy with the Close Call settings: wait until they are done." and leaves `window()` null. I prefer this to queueing the second request, because queueing would hide a conflict the user ought to know about. The Close Call page is also the one party that can leave the scanner in program mode. So when the main window is destroyed, it has to end program mode with EPG while the port still exists, and teardown order needs a look.

For the tests, I trigger each menu action. Because the dialog is modal, a single-shot timer finds it through `activeModalWidget`, clicks its read button, waits until the button is enabled again, and checks that "KEY,H,P" reached the fake scanner. For the busy case, I open the configuration editor and make the scanner hold back its reply to CLC with `force("CLC", "", 1, false)`. Then I start the Close Call read, wait for CLC to arrive, and confirm the page is busy. Next I trigger Read Data and assert that no window opens and that the message is shown. Finally, resetting the window must end with EPG.

There are a few edge cases. If the timer finds no modal dialog, it must return without crashing. The existing send test should also still end with EPG, and it already asserts that.